The character conversions %c and %C have no examples for a width or precision given as "*". Neither the docs nor the tests say whether the star still takes its integer argument. Callers need that to line up the arguments that follow.

The textExamples table has %c and %5c with literal widths, but nothing for %*c or %*.*C. For characters, width and precision have no effect on the output: the %5c example still prints just "A". The open question is whether the "*" still takes an int argument from the list. If it did not, every later argument would be off by one. The %d after the character could then print the character's code or the wrong number.

I could describe this only in prose. An example is better, because it states the behaviour and a test checks it. So I add "[%*c] %d" with 5, 'x', 42, expecting "[x] 42". Then "[%*.*C] %d" with 5, 1, 'x', 42 covers two star arguments on the uppercase form. The brackets show that no padding appears. The trailing 42 pins down that the argument list stays in sync. A short comment notes that the star is consumed but ignored.